The shipped setup.exe reads SHELVIX_SETUP_REPORT and SHELVIX_SCREENSHOT from the environment. Any user who has SHELVIX_SETUP_REPORT set gets an unattended run: message boxes are hidden and the summary window closes by itself. These test hooks should only exist in the test build (setup-test.exe). The program we ship to users should ignore those variables.

Today the Setup constructor always fills unattended_.active, unattended_.screenshotPath and reportPath_ from the environment. A stray SHELVIX_SETUP_REPORT on a user's machine therefore switches the real setup program into its unattended mode. That is test plumbing leaking into the product. I want the decision made at build time, not at run time. So I'll put those three assignments behind a preprocessor symbol, SHELVIX_SETUP_TEST_HOOKS. Without it, the members keep their defaults. I expect that means inactive with empty paths, but I still need to check that the defaults really give normal interactive behaviour. A run-time check of some other variable would not help, because the shipped binary could still be switched over. I'll also reword the header comment so it says the hooks belong to setup-test.exe only.

The build scripts then have to produce two targets and define the symbol only for the test one. Any test that runs the setup program unattended must point at setup-test.exe. A test should confirm that the shipped binary with SHELVIX_SETUP_REPORT set still shows its dialogs and writes no report file. It should also confirm that the test binary keeps working as before. While I'm in this code, I'll spread the destructor over several lines, which has no effect on behaviour.